On the balcony door tabs, the check that runs before every press of "Przelicz" only looks at the first glass field. If glass 2 is left empty while the "glass under the transom" box is ticked, nothing stops the calculation. A 48 mm unit picked for glass 2 in a Tavio 5 door is also accepted, even though it does not fit the sash. Doors should report missing glass 2 as a missing glass, and the thickness rule should apply to both units. Windows must keep ignoring anything left in glass 2. The transom problems also need their own messages.

Today checkInput takes the tab's controls and the first unit's thickness as a bare double, grPak1. It runs an ordered check where the first failing step decides: width, height, system, glass, spacer, and then the thickness rule. Under that rule a unit of MaxTavio5Unit (37) or more is unsuitable for the Tavio 5 systems. The tests pin it down this way. System item 1 rejects 48, and item 2 rejects 37 but accepts 36. Items 3 and 4 accept 48. A width of "00" or " 0" passes. A typed Ug with no list item counts as a glass. CheckInput has a single glass item and a single typed-Ug flag, so a door's second glass field simply isn't part of the check.

Doors need more. Glass 2 has to be present, by list item or typed Ug, but only while glassUnderTransom is ticked. The thickness rule has to apply to GrPak2 as well. Rather than add a second double next to grPak1, I'll pass the CalcState itself, which already carries GrPak1 and GrPak2. The check only reads the two thicknesses and changes nothing. Any later check needing more from the state then won't grow the signature again. I'll fold each glass field into a small pair of list item plus typed-empty flag, so glass 1 and glass 2 read alike. A door flag and the glassUnderTransom flag will join them.

The edge cases need care. A window must not be failed by a GrPak2 left over from an earlier door, so glass 2 and its thickness count only when door is set. On a door, missing glass 2 is reported as NoGlass, and it must come before the spacer step, just as glass 1 does. Unticking "glass under the transom" lifts the presence requirement for glass 2 but not the thickness rule. A 48 mm second unit in a Tavio 5 door stays unsuitable either way, and in Polar it is fine. A typed Ug in glass 2 satisfies presence the same way it does for glass 1.

The outcome list also grows. NoTransom and BadTransom need message slots, and messageFor has to map them, so TextSlots probably needs matching entries. NotANumber joins Done and ArithmeticError as an outcome with no message. Where exactly the transom outcomes and NotANumber get produced still needs a look in the calculation code. The caller that fills CheckInput from the dialog controls has to fill the new fields, and it has to pass the state instead of GrPak1.

The test file follows the new shape. Positional brace initialisation of CheckInput no longer makes sense once glass is a nested pair and door fields follow. So complete() sets fields by name, and a door() helper builds on it with glass 2 filled and the box ticked. The with helper should take its starting input, so door cases can reuse it. Each case gets a grPak2 column, and the parametrised test builds a CalcState from the two thicknesses. I'll split the instantiations into Windows and Doors so the names read clearly.

The tests should pin down every existing window outcome unchanged, plus a window that ignores a 48 mm glass 2. For doors they should cover a complete door, glass 2 missing, and glass 2 given only as a typed Ug. They should also cover glass 2 missing outranking a missing spacer, and glass 2 not needed with the box unticked. Finally, the thickness rule on glass 2 should hold in Tavio 5 with the box ticked or unticked, and not in Polar. messageFor should show the two transom slots and no message for NotANumber.